When the &K target search (command K, finding a depth factor for a calibration letter) is given a target resistance that no sensible depth factor can produce, the secant iteration runs away. It can end on a negative or an astronomically large factor and put that in the name box, and the run's files are then named after it. The search should instead refuse such a target. It should say that the target is out of reach, give the resistances the usable depth range produces, and leave the name box as it was.

Today RunTargetSearch solves the resistance at a starting factor and at a trial 1.001 times larger, then repeats the secant step h = (d − b)(a − e)/(g − e) + b without any bound on h. A target such as 1e308, 1e-9 or −5 ohm/m sends h negative, huge or non-finite. Nothing stops it, so the value ends up shown as the result. I will bound the depth factor between 0.01 and 10, since the built-in factors lie near 0.4 and far outside that range the factor describes no surface. Solving both ends up front would cost two extra solves on every search. So I compute them lazily, only when a trial first leaves the bounds. If the target lies between the two resistances, I clamp a finite trial to the nearer bound and a non-finite one to the lowest, and carry on. If it does not, the search stops. Non-finite trials need explicit handling, and so do interrupted solves and the case where R falls as the factor rises, which is why I take the min and max of the two resistances.

RunTargetSearch needs the name the box held before the command so it can put it back. Its caller probably has to pass that in, and that still needs a look. The test writes a target file whose last step holds each hostile value. It then presses K and expects exactly one box whose message begins "target <value> ohm/m at 10000 MHz is out of reach of letter A: depth factors from 0.01 to 10 give ". It also expects the name box to still read "depthA" and switch CalibDepth to stay off.